The driver's program header has grown into a grab bag. It exposes internals as public members: the step functions, the settings, options, name lists, function table, scanner and program directory. It also holds the response-file nesting bookkeeping directly, with a limit constant and cycle tracking in the class itself. The scanner-side code and tests have to pull in driver headers just to get the options and name lists. I want the program's state and helper steps kept private. Response-file nesting should become its own concern. Shared types should live somewhere both the driver and the scanner can include without reaching into each other.

Today `Program` declares `initProgramDir`, `printUsage`, `processArgument`, `processSourceFile`, `releaseAll` and `outOfMemory` as public. All of its data members are public too, from `console` through `programDir`. Only `main` needs to be reachable from outside. Below the public part, the class carries `openResponseFiles_`, a vector of file identities, and `stoppedCycles_`, a set. It also has `openResponseFile`, which refuses once `kMaxOpenResponseFiles` (256) are open. When the limit is met it records every open file as a stopped cycle, so a file that names itself twice is not reopened about 2^256 times. That logic is the reason the header includes `<cstdint>`, `<set>`, `<utility>` and `platform/text_input.h`.

I am moving the nesting rules into a small `ResponseFiles` member with `open` and `close`. `processResponseFile` then only asks it to open, echoes the argument, and uses a scope guard that calls `close` when the tokens run out. This keeps the identity vector, the stop set and the limit together in one place that can be tested alone, instead of spreading them across a class that also scans and writes files. I considered merely making the helper private inside `Program`, but the cycle state would still bloat the driver's header. The behaviour has to stay exactly as it is: a missing file, a file over the limit, and a stopped cycle all still report `ResponseMissing` and ring the bell. The pop on exit must still happen even if `processArgument` unwinds through an `ExitProgram`.

Options and name lists move to a shared location, so the extractor and the scan test fixture include `shared/options.h` and `shared/name_lists.h` rather than driver headers. The program's header swaps its exclusion-file and options includes for those shared ones plus `driver/response_files.h`. The option handling source now includes `driver/exclusion_file.h` itself, since it still reports exclusion files. Its local `isPrintableAscii` helper gives way to the shared byte-class check. I need to confirm that `kPrintable` covers the same range, 0x20 to 0x7E, so the `-T` file name rule does not change. Making the members private means any test that poked at `programDir` or `options` through `Program` probably needs a look.

Tests should pin down the response-file behaviour through the new type: a self-referencing file stops at the limit, and a file naming itself twice terminates quickly. A file opened again after being closed should still work. Close must balance open on early exit. The `-T` printable-first-character rule should be checked at both ends of the range.